The case-editing helpers, RemoveFeatureChar and SetSingleFeature, take a raw character such as '1' or '4' to name a grammatical case. Callers and tests therefore pass bare digits that say nothing about which case is meant, and a wrong digit goes unnoticed. Cases should be named explicitly everywhere, so that the agreement rules and their tests read clearly and are checked by the compiler.

Right now the clause passes and the agreement rules compare `Pair(k).Case()` against digit characters such as '1', '2', '3' and '4'. They hand the same digits to RemoveFeatureChar and SetSingleFeature. The FeatureEdits test does likewise: it drops '1' from "f=11,41,12" and expects "f=41", and it sets '4' on "f=11,42" and expects "f=41|42". I am moving the signatures to the `Case` enum, and checks become `CaseIs(Case::X)`. Leaving the char overloads in place would let stray digits slip back in. Because the signatures change, every caller must move in the same step.

The test needs only its arguments replaced: '1' becomes Case::Nominative and '4' becomes Case::Accusative. The inputs and the expected feature strings stay exactly as they are. That keeps it pinning down the behaviour being preserved: removing one case leaves the other pairs alone, setting a single case collapses the alternatives, and asking for member 2 when only member 1 exists changes nothing.